The right/wrong marking sounds load "Maru.wav" and "Batsu.wav" from names typed directly into the marking code. Other screens refer to their music and pictures through one shared table of media names. These sounds should use that table as well, so every media file name lives in one place and a rename or check cannot miss them.

RightWrongSounds::open gets the directory, makes two wave players from the SoundSystem, and opens each one with dir plus a string literal, "Maru.wav" for right and "Batsu.wav" for wrong. If either fails to open, it returns false and marking goes on without sound. The header that holds the shared media names now sits under media/ instead of shell/media/. The game screens, the main menu, the test screen and the answer panels are all switching to constants from it. This file still carries its own copies of the names, so they could drift from the table.

I'll include media/mediafiles.h and build each path from media::kRightSound and media::kWrongSound, wrapped in QLatin1String the same way the other call sites do it. The control flow stays the same: both opens are still required, the function still returns false on failure, and the players are moved in only on success. A test should check that the table values are still exactly "Maru.wav" and "Batsu.wav", and that open still finds both files in a program directory that has them.